When a stream that cannot seek (for example, one from a server without byte ranges) refuses a jump in time, the player gives no sign of it. The user should hear a beep, and the time display should go back to the real position instead of showing a place it never reached.

installObservers already listens to QXMovieCenter for load-state changes. A movie that is asked to seek where its stream cannot go raises seekRefused, but the controller does not listen for it. The user's command then fails without any sign, and the slider or time label can be left at the requested point. The controller treats a command that could not act by calling beep(), so a refused seek should be handled the same way.

I connect to seekRefused with a lambda that checks currentMovieRepresentation and that its openedMovie() is the movie that refused. A refusal from a movie that is not the current one, such as a stale or preloading one, should make no noise. After the beep I call updateTimeDisplay() so the display shows the position the movie actually has. A test should open a stream from the non-range server, try a seek, and check that beepCount rises and the displayed time stays at the real position. It should also check that the stream still plays from its start.